Today the operator can watch a stuck session in the session list but cannot act on it. A TFTP download whose peer stops acknowledging, or an FTP download whose client stops reading, stays until it times out or the peer goes away. The same is true of an FTP control connection the operator wants gone. The operator should be able to cancel a session's transfer, or disconnect the session, from its row. The peer should be told why. The row should then show the reason in the error colour. That matters because only the operator can tell that such a session is stuck.

The session list already shows each running session with its Status, and it shows failures in red. The worker registry knows which sessions are running. Nothing connects the two: no menu item or key on a row reaches the worker behind it. I plan to add the action types on the worker side: `SessionAction` with CancelTransfer and Disconnect, and the `kOffersCancel` and `kOffersDisconnect` bits. A worker posts an action to its own strand and publishes which actions apply to it at the moment. The UI reads that mask through the registry and enables or greys the row menu items to match. I prefer this to having the UI reach into each protocol's state. The strand keeps the action from overlapping the session's own handlers, and a session that has already ended simply offers nothing.

The edge cases are what shape the mask. A TFTP transfer is the whole session, so it can only be cancelled. Disconnect must be disabled for it, and the peer should get an ERROR carrying `kCancelledText`. An FTP session in the middle of a download offers both actions. Cancel aborts only the data transfer with a 426 and leaves the control connection usable. After that the session offers only Disconnect, which sends a 421 and closes. Cancel on TFTP may race with a block being sent again, so the peer can see a repeated DATA packet before the ERROR. The test should tolerate a few of those.

The session model also needs a fix. A 426 that is followed by NOOP or QUIT must still count as failed. A 421 has to show as failed too. The model's failure rule is probably where that gets settled. Whether "421 Disconnected by the operator" is already red under that rule needs checking, since the test expects Failed on that row.

This test drives the whole path with real services in a window fixture. It serves a 5000-byte file over TFTP and a sparse 256 MiB file over FTP. The FTP file is larger than any socket buffer, and the client's receive buffer is cut to 4096, so the download is certain to stall. The session list may sit behind proxy models. Selecting a row therefore has to map each row back through every `QAbstractProxyModel` to the `SessionModel` and compare `SessionIdAt` with the wanted id. Reading the menu goes through `RowActions()->ShowMenu` and `Menu()`, matching item texts such as "&Cancel transfer" and "&Disconnect". The menu is hidden after each trigger so it does not linger.

The test has to pin down several things. For TFTP, Disconnect is disabled while Cancel is enabled. The peer receives an ERROR packet with code 0 and the text "Transfer cancelled by the operator", and the row shows that Status as failed. For FTP, the test first waits until the registry offers Cancel for the session, because the transfer starts asynchronously after the 150 reply. Then Disconnect must be enabled, and Cancel must produce "426 Transfer aborted by the operator". NOOP must still answer "200 Command OK", and the offered mask must drop to Disconnect alone.

Finally, the Delete key on the focused list should disconnect the session. The test checks for "421 Disconnected by the operator", then an empty line as the connection closes. The row should keep that text as its Status, marked failed.